The report tests split closely related checks into separate cases, and each one pays for its own fixture. The suite should have fewer, fuller cases. The check that a long day is thinned to fit the pixels but still keeps its spike belongs with the recorded-day report test. It should run there with the same expectations, and that test's name should say it now covers both.

Right now ReportTest has two cases. The first records a morning, writes a report and checks the HTML, including that it holds no script or bold tags and that r.html has 0600 permissions. The second builds its own 50000-row day of ticks half a second apart, with lum_slow at 1 on row 31234 and 0.2 everywhere else. It writes that day to t.jsonl, renders s.svg from it and checks that the blue stroke still reaches the spike. The second case uses only the work directory and names its input explicitly, so it can follow the first in the same body. It writes t.jsonl and s.svg, which look distinct from r.html, but I should check that nothing else the first half writes under work uses those names. Naming t.jsonl as the input should keep the recorded morning from being read in, though that is worth a quick check.

I fold the second body into the first as a commented paragraph and rename the first test so the name states both behaviours. The same kind of folding applies to other suites, such as the display router, screencopy, portal, autostart and settings tests. I rename the local buffer from rows to day, probably to avoid clashing with a name already used in the first half or to read better beside it. I need to check that before relying on it. One cost is that an ASSERT failing early now skips the spike check. The assertions themselves stay as they were.